The web build runs the program in a worker and shares its memory with the page, so the page only works when served from a host that enables cross-origin isolation. It cannot be opened straight from disk or put on an ordinary host. We want the program to run on the page's own thread, with no worker and no shared memory, so the page can be a single file opened from anywhere. Frames should still reach the canvas at the display's rate, as a vsync flip would. A hidden page must still not stall Flip.

Today Present converts the front buffer's 0x00RRGGBB words into RGBA in a staging vector. It then bumps frameSeq in the shared block and futex-waits on presentedSeq, which the page copies over after drawing at its next animation frame. The wait gives up after PRESENT_WAIT_MS. DdSetDisplayMode publishes the staging address, width and height through framePixels, frameWidth and frameHeight. All of this assumes a second thread: the page's main thread reading our memory with Atomics while we block in emscripten_futex_wait.

On a single thread, that handshake cannot work. Blocking on a futex on the page's own thread would freeze the browser, and the page would never get to draw or bump presentedSeq. The shared block also loses its frame fields; it keeps only the magic, hidden, and the input ring, now as plain words. So presentation has to become a direct call into the page, followed by a wait that yields to the browser.

I hand the frame over at once. Present fills staging and then calls Module['quillonPresent'] with the staging pointer, width and height through EM_ASM. The page can draw immediately, since we are on its thread and the data cannot change under it. I guard the call with an existence check, so a page that never installs the hook just gets no picture instead of a thrown error. I could instead keep the page drawing lazily at its animation frame from a remembered pointer. But nothing needs the sequence numbers now, and passing the pointer on every call means reallocation of staging in a later SetDisplayMode needs no republishing.

The pacing moves to WebWait with WebNow. These are probably the Asyncify-based wait that unwinds to the browser and lets the feeder fiber run. I loop until WebWait reports WebWake::ANIMATION_FRAME or the deadline passes. Each round recomputes the time left from WebNow, so a wake for input or for the feeder does not end the flip early or extend it past PRESENT_WAIT_MS. A hidden page gets no animation frames, so Flip still goes on after the timeout. The size check moves from the shared block into WebDisplayState, which now holds width and height next to staging. DdSetDisplayMode sets all three. A front buffer whose size differs from the mode, or a Present before any mode, still returns before converting anything. In that case it also returns before waiting, as it did before.

Other pieces must change with this. The page script has to define quillonPresent and put the RGBA bytes on the canvas with the given size. It must stop polling frameSeq and notifying presentedSeq. The include of emscripten/threading.h goes in favour of emscripten.h. Whatever declares WebWait, WebNow and WebWake has to exist and be reachable from this file. The Asyncify build setup probably needs to list the wait as an import that may unwind. The shared header's indices and the page's indices must agree after the frame fields are dropped.

A test should pin down several things. After SetDisplayMode and a Flip, the page hook receives the staging pointer and the mode's width and height. The bytes read R, G, B, 0xFF for a known input word. Flip returns on the next animation frame when visible, and after roughly PRESENT_WAIT_MS when no frames come. Intermediate wakes such as input do not end the flip early. A mismatched front buffer size calls nothing and does not wait. A page without the hook still flips.